The internal work-block header pulls in the full matrix and vector routine headers only to get their record layouts, and it also holds the scope owner for those records. Code that just needs the records, or just the owner, has to take everything. Split these so each need gets only what it uses.

Right now this header includes MtrxNN.h and Vect.h, which bring in allocation, release and arithmetic declarations. Its WorkBlock pieces only need the MtrxNN and Vect record layouts. It also defines the Owned template, with the OwnedMatrix and OwnedVector aliases, and those do need FreeMatrixNN and FreeVector. Because both live here, any source file that wants a scope owner must include the work header, and the work header drags in the routines. I'll move the record structs (MtrxNN, Vect, Mtrx) into a new Records.h that the routine headers include. The owner moves into its own Owned.h. This header then includes just Arrays.h and Records.h.

Other things have to change with it. The global using-declarations for MtrxNN, Vect and Mtrx come out of the routine headers, so Records.h probably has to carry them. The umbrella header should list Records.h. Each user of OwnedMatrix should include Owned.h, and one of them may no longer need Work.h. A compile test should pin down two things: each header builds on its own, and the global record names still resolve.